Minimum-phase conversion always works on a grid of at least 65536 points, however short or smooth the filter is. Smooth short filters pay for a grid they do not need. A short filter with a deep stop band or notch can still need more than that, and it has no way to get it. The grid should be only as fine as the filter's magnitude actually needs. It should grow automatically when aliasing would spoil the result, within a sensible upper limit. Flat magnitudes must still give an exact impulse at tap 0.

Today minphase_grid rounds the larger of length times minphase_oversampling and minphase_least_grid (1 << 16) up to a power of two. minphase_from then takes the log magnitude on that grid, inverse-transforms it to the real cepstrum, folds it and exponentiates. The fixed floor is a guess. It is too much for gentle layouts and has no relation to what a steep feature really demands. The real failure is cepstral aliasing: when the cepstrum still carries weight near M/2, the fold onto the causal half is wrong.

So I measure it instead of guessing. After the inverse transform I sum |c[n]| from M/4 to M/2 and divide by M. If that exceeds minphase_aliasing (1e-3), the design retries on a grid 4, then 16 times finer, up to minphase_finest (1 << 17). It never goes coarser than the first grid, so a long filter whose base grid already exceeds the cap keeps its base grid. Smooth layouts should stay far below the threshold and never pay. To build those finer states, minphase_init takes an optional size that overrides minphase_grid's choice when positive. minphase_grid drops the floor and returns the plain power of two at least eight times the length. I also split out the log-magnitude and cepstrum step so it can be rerun per grid. While there, I use squared magnitudes with half the log, which avoids hypot. That means the floor is squared and the flatness tolerance doubles to 2e-12. Callers of minphase_grid and minphase_init elsewhere still need a look.

Tests should pin down four things. A flat or all-zero input still yields the exact scaled impulse with the requested sign. A smooth short filter stays on its base grid. A short filter with a deep notch escalates and matches a reference computed on a very fine grid. The cap is respected.